The data grid can only highlight one row at a time, the current one. Many of our screens need the user to tick off several records, for example to print or delete a batch, and to see which ones are ticked. These marks have to stay on the right records when the rows are read again, filtered by a range or reordered. They must not drift by row number. Screens also need to choose the colours of individual cells, depending on whether the row is marked and whether the cell is the current one. When no choice is made, marked rows should look selected.

Today DBGrid is a QTableView over a DataSetModel with single selection and row-select behaviour. The only visual state a row can have is "current". Colour control is limited to palette settings such as the alternate row colour. Nothing keeps any per-row state apart from the model, so I have no place to record that a row is marked.

I can't store marks as row numbers. The model's row indices change whenever the dataset is re-read or its range changes, so a mark on row 1 would land on a different record. A row has to be identified by its data instead. I'll let the caller name the key fields with setMarkKey, build a QVariantList of those values per row, and keep the marks in a QHash keyed by a string made by joining the values' toString() with a 0x1f separator. The hash value keeps the original QVariantList, so marks() can hand back typed keys. Changing the key fields invalidates every existing mark, so setMarkKey clears them.

Reading a row's key needs some care. For the current row I read the field's value() through the dataset. That is probably because the current record may hold edits not yet in the stored rows; for other rows I use rowValue with the field index. rowKey returns an empty list in several cases: no dataset, an inactive dataset, a row out of range, no key fields, or a field lookup that throws. Everything downstream treats an empty key as "not markable". setCurrentMarked returns false both when there is no row and when the state already matches. That lets callers toggle without emitting spurious marksChanged signals. setMarked and clearMarks likewise skip the update and the signal when nothing changes.

For painting, the delegate approach fits better than overriding data() roles in the model. The model belongs to the dataset layer and shouldn't know about marks. A QStyledItemDelegate installed in init() can ask the grid for a CellStyle per cell and fall back to the default paint when both colours are invalid. When a background is given I clear State_Selected; otherwise the selection highlight of the current row would paint over the chosen brush. Text colour goes into Text, HighlightedText and WindowText for the Active and Inactive groups, so focus changes don't revert it.

The colour decision lives in cellStyle, not in the delegate, so it can be tested without painting. A hook, std::function taking row, column, marked and current, overrides everything. Here "current" means the exact current cell, not the whole row. Without a hook, marked rows get the palette's Highlight and HighlightedText from the Active group, and everything else stays default. Setting the hook repaints the viewport. The header needs QHash, <functional>, the CellStyle struct and the new signal.

A test should mark two records through setCurrentMarked, check that repeated calls return false, and check that marksChanged fires only twice. It should then narrow the dataset's range and confirm the marks followed their records to new row numbers. It should exercise setMarked by key and compare cellStyle with and without a hook, including the current-cell distinction. Finally it should check that clearMarks empties everything.